A script element's src is fetched and run even when the page only offers that URL because the request carried it. This lets the request decide what the engine asks the web server for, query included. Also, a src value holding a NUL byte is cut at the NUL and fetched as a different URL, one no browser would ask for. I want neither kind of script fetched or run. A script left out because the request carried it should be logged and counted like other things the request wrote. Pages without reflection tracking should behave as before.

Today HTMLDoc_script_start reads src through att(), which gives a C string. load_script then checks VLURL_isLink, resolves the value into doc->scratch with HTMLDoc_prepare_url, requires VLURL_isLocal, and hands VLURL_composed (path and query) to JVAScript_fetch, running the script if the fetch succeeds. The only guard against the request is written(), which stops text a script wrote. Nothing compares the src with what the request carried. A C string also silently stops at an embedded NUL, so the engine fetches the prefix, which is another URL.

I'll read the attribute itself with HTMLAttList_find and pass its full value to load_script as a std::string. Any NUL in it stops the fetch at once, which matches how HTMLDoc_learn_url now treats such URLs. Then, when doc->reflect is set, I canonicalise the composed URL with HTTPResource_canonicalKey into doc->key and ask HTMLDoc_url_carried. If the key cannot be made, I don't fetch; refusing is the cautious side. HTMLDoc_url_left_out looks like the obvious tool, but it lets through keys some page offered before and keys that allowed_anyway accepts, and its log line speaks of learning. For a fetch, the request would still pick the exact URL asked for, so I use the narrower carried test. The case goes through HTMLDoc_left_out with "script neither fetched nor run", which logs once and marks the page's learning as the request's. I also set HTMLTOK_SCRIPT_SKIPPED. The flag is already set just before load_script is called, so this is mostly for clarity.

srcAtt->value is safe to use because src being non-null means the attribute was found. When doc->reflect is null, nothing changes after the NUL check. HTMLDoc_url_carried answers true on allocation failure, so that case also skips the fetch.

Tests should pin down several cases. A src holding a NUL is not fetched. A src equal to a request value is neither fetched nor run, and its log line appears. An ordinary local src is still fetched and run. With no reflection state, fetching is unchanged. Whether the canonical key keeps the query probably matters for matching carried values, and the tests should show it.